The gauge linearity study gives a nonsense significance test when the bias points fall exactly on a line except for floating-point rounding. This happens with decimal sensor readings where each part reads the same every time. The residual spread should be treated as zero, with no t or p reported. Today the result shows t near 1e16 and p of 0, which falsely flags a significant slope or intercept.

Today linearityStudy fits mean bias against reference and divides the slope and intercept by a standard error taken from the residual spread. An existing test, WithoutAProcessVariationNoLinearityAndAnExactFitNoTest, already expects s to be 0 and no t or p when the fit is exact. That works only when the residuals come out as a true zero. Decimal readings such as 0.2010 or 0.4030 are not exact in binary, so a fit that should be perfect leaves residuals on the order of rounding error. That tiny nonzero s becomes the denominator, t lands near 1e16, and p goes to 0. I need the zero-spread check to be judged relative to the scale of the biases or readings, probably with a tolerance of a few ulps, rather than by exact equality. A fixed absolute epsilon would be wrong for data in other units.

The test should cover three parts on a line, two parts (no degrees of freedom left, so s is zero by construction), and zero bias at values like 1.1, 2.2 and 3.3. Each reference gets 25 identical readings and a process variation of 0.5. Each case should pin s to exactly 0 and check that slope t and p and intercept t and p are all unset or zero.